The job runner tests wait for things in ways that can hide failures and depend on timing. They use Qt's retry-wait macros inside GoogleTest test bodies, where a timeout probably never reaches GoogleTest as a failure. They let worker ticks sleep and poll, and they show that a stop request worked by waiting a fixed time and checking that nothing else happened. On a slow or busy machine these tests can flake or pass when they should fail. The tests should fail clearly when a wait runs out, and they should prove ordering by sequence, not by delays.

Every condition wait in this test file uses QTRY_VERIFY_WITH_TIMEOUT. That macro comes from QtTest. On failure it reports through QtTest's own machinery and returns from the function. Inside a GoogleTest TEST, that report probably never becomes a GoogleTest failure, so a wait that times out can leave the test quietly ending early or going on in a bad state. I am replacing each one with ASSERT_TRUE(QTest::qWaitFor(lambda, timeout)). It keeps the same timeouts and the same event-loop pumping, and the result goes through a real GoogleTest assertion, which stops the test with a clear message. The other network and scheduled-update tests are moving to the same form, so the suite stays consistent.

In EventLoopStaysResponsiveWhileATickBlocks, the blocked tick polls an atomic flag with 5 ms sleeps. C++20 atomic wait does the same job with no polling: the tick calls release.wait(false), and the test sets the flag and then calls notify_all. The order matters. The store has to come before the notify so the waiter sees true when it wakes. The UI timer's delay drops from 50 ms to 0. The test only needs to show that a queued UI event is handled while the worker is stuck, and a zero-delay single shot shows that without adding wall-clock time.

StopRequestEndsAfterTheTickInFlight is the weakest test. Every tick sleeps 20 ms. The test waits for ticks >= 2, asks for a stop, waits for finished, then sleeps 100 ms and checks that the count did not change. That proves nothing if a wrongly queued tick would run later than 100 ms, and nothing pins down which tick was in flight when the stop came. I want the second tick to block on a release flag. Then the test waits for ticks == 2, so tick two is really in flight, requests the stop, and only then releases it. That lines up exactly with the behaviour the test is named for.

To replace the 100 ms wait, I rely on the worker running its steps in order. After the stopped run reports finished, I reset done and start a second run whose initial step already returns Finished, with an empty tick function. When that run's finished arrives, any tick wrongly queued after the stop would already have run and bumped the counter, so ticks == 2 is a sequence-based proof. Two things still need a look. I should check that JobRunner accepts an empty tick when the first outcome is terminal and never calls it. I should also check that the finished handler, which sets done, behaves the same for the second run. I don't assert byRequest again after the second run, because that run was not stopped.

The first test and the question test only need the macro swap, and their expectations stay the same. What these tests should pin down is this: outcomes arrive in order on the UI thread, the UI loop keeps turning while a tick blocks, a stop takes effect after exactly the in-flight tick with no further ticks, and every timeout fails loudly instead of being lost.